Building an order by a joined text column over all candidate pairs is slow and takes a second candidate-sized working buffer on top of the order itself. Large generations should build that order in less time and memory, keep exactly the same ordering, and still report progress.

Today `CandidateStore::build` fills `m_pairs` first row by first row, in `m_firsts` order, but keeps no record of where each first row's pairs start. In the single-character mode it skips rows that are not wanted. So `textPairOrder` treats the pairs as one flat list. It runs a counting pass by second rank into a temporary `bySecond` as large as the candidates, then a second pass by first rank. If I know each first row's range, I can order the short list of first rows by the rank of their text instead. Then I count by second rank only within each group of equal first rank, with nulls first. That drops the big buffer and one full pass.

So `build` has to record a start offset in a new member, `m_blockStart`, before filling each first row. This happens in both modes, and also for unwanted rows in the one-by-tone mode, which gives empty ranges. After the loop it adds one closing entry equal to `size()`, so block b ends at entry b+1. The vector then holds one entry per first plus one, and the offsets never decrease. Empty `firsts` leaves only the closing entry.

A test should check those properties. It should also check that the new order matches the two-pass result, including ties such as one character with two readings, which must stay in number order.